The concurrency comment at the top of the agent describes the old way detail rows get dictionary ids: uncached texts wait in new_texts_ until the next write. Stores can now hand out provisional ids at once. The comment should say so, so readers are not misled.

The header comment says texts not yet in the store's caches wait in new_texts_ and get their ids, in line order, at the next write of any site. That no longer matches Ingest. There, a text that is new since the store's last write gets a provisional id right away from the cache. The store's next write then makes that id final. Rows only keep their raw texts when the store gives no id. I am changing only the comment here, not the locking or the write path.

The rewrite has to say three things. First, a text new since the last write gets a provisional id, made final in arrival order by the store's next write. Second, new_texts_ now only serves stores that report CachedDetailIDs as false. Third, those rows still get their texts resolved at the next write of any site. The parts about lock ordering, caches not blocked by a write in progress, and lock-free atomic counters stay as they are. The comment in Ingest needs the same wording. I should check that CachedDetailIDs is the real name of the store capability. No behaviour changes, so there is nothing new for a test to pin down.